The read checks still carry an `ids` helper that nothing calls. Its only use is a `(void)ids;` line that exists to keep the compiler from warning about it. This dead code should go, so the file holds only helpers the checks actually use and stays easy to read.

Today `ids` takes a vector of json objects and joins the serialized "identifier" text of each into a bracketed, comma-separated string. No check in this file calls it. The only thing that touches it is `(void)ids;` at the end of `addReadChecks`. That cast exists to silence the unused-function warning an anonymous-namespace function would otherwise raise. So the helper is dead, and keeping it costs a fake use that hides its deadness from readers and from the compiler.

I could leave it for some future failure message, but a helper with no caller is not worth the noise. If it is needed later, it can come back along with the code that uses it. So I delete the function and the `(void)ids;` line together. Removing only one of them either breaks the build or brings the warning back. `text` is probably still used elsewhere, so nothing else in the file should change. There is no behavior to test: the checks run exactly as before, and a clean build without warnings is the real confirmation.